Replaying a flight file is slower than it needs to be. Every frame in the file is checked and decoded, whatever its type, even when no attached sink reads that type, so a replay that only wants a few items still pays for the whole file. Every sink also receives each GPS message whether it asked for GPS or not. Replay should only process the frame types that some sink actually uses, while keeping results, progress reporting and read-error messages unchanged. It should also read the file the same way the project's other scanners do, rather than through its own loop.

Today FlightReplay owns its read loop. It builds a FrameScanner with in.checks, allocates a block of kBlockSize (1 << 18) bytes, and calls file.ReadSome repeatedly. Each chunk goes to scanner.Feed with the Decoders as the handler. A read failure throws CannotReadFlightFile right away. Progress is counted by adding up n and reported every kProgressStep bytes, and the loop ends on the first short read. The scanner never learns which frames matter, so every type gets validated and dispatched. In OnGps, the loop over sinks_ calls OnGps on every sink, including sinks that ignore GPS.

The shared scanning helper in format/frame_pipeline.h takes a mask of wanted frame types, so I plan to drop the hand-written loop and call ScanWholeFile. I will pass it the checks, a mask from the decoders, the decoders as handler, and a callback that receives the cumulative bytes read. I could add filtering inside Decoders and keep my loop, but the scanner would still check frames nobody needs, and the skip is only worth having if those frames are not tested at all. Using the shared helper also keeps replay in step with the other readers. I will tie kBlockSize to kScanBlockSize so the two sizes cannot drift apart.

The mask is where care is needed. Decoders is the only object that knows what every sink consumes, so I will compute it there and expose it as Wanted(). Flight is always included, because MessageClock drives replay time from it. I add each type that has raw readers in readers_, and GPS when some sink has TakesGps. For GPS, attitude, navigation, inputs and fuel, the type counts when its ticked reader list is not empty. Ticked is given !takers_.empty(), so those lists are probably empty when no sink takes items, and I should confirm that. The engine lists are filled only after the early return for no takers, so I set the engine bit after that loop. That means computing the base mask in the constructor body before the return and adding Engine later.

For GPS dispatch I will keep a gpsTakers_ vector built with Where(sinks, &ReplaySink::TakesGps) and loop over it in OnGps. I will also check that every sink that overrides OnGps declares TakesGps, or it will silently stop receiving messages.

Error handling changes shape. The read error now comes back as an int after scanning, and I throw the same CannotReadFlightFile from it. I need to look at how ScanWholeFile behaves on a failed read: whether it stops at once, and whether frames already read are still delivered. The progress callback now sets done from the cumulative count rather than adding to it. The final progress call and OnEnd stay where they are. Skipping checks on unwanted types may also change any counts of bad frames that in.checks gathers, so I should see whether anything reports those counts.

Tests should show that a replay with only a flight-item sink gives the same samples and ReplayEnd as before. A sink without TakesGps should get no OnGps calls, and a sink with it should get all of them. Engine items should still arrive when ticked. Progress should be reported as done rises, with the final call at the full size. A failing read should still raise CannotReadFlightFile with the file's path.